When render-to-texture is unavailable and the back buffer is copied, a crossfade with a blend value far below zero, down to INT_MIN, overflows a signed subtraction. That happens when a crossfade's end comes before its start, long after it. The alpha should still be the value's low byte, so such input stays well-defined.

In the fallback branch of CrossfadeTarget::crossfade, after copying the back buffer and rendering scene a, I set transparency = 255 - c so that B is drawn over A with alpha c. c is an int. A crossfade whose end comes before its start and is evaluated long after it can push c far below 0. At INT_MIN, 255 - c overflows signed int, which is undefined behaviour. Clamping c would change the meaning of the wraparound the rest of the pipeline probably relies on. So I do the subtraction in uint32_t and cast back to int: it wraps modulo 2^32, and the low byte still comes from c. I need <cstdint> for that.

The test file needs <climits>. In the existing back-buffer test, after clearing the device log, I crossfade with INT_MIN. Its low byte is 0, so every drawn vertex should have diffuse >> 24 equal to 0. That matches the "B over A" case, where the alpha is probably taken from c's low byte.